When events come in bulk, the outbox sends each event line separately, which costs one send per event. Batched producers should be able to queue a batch and send it all at once. Events the kernel lost because its ring was full should also be reported to the client the same way the outbox reports its own drops.

Right now PushEvent appends the line to the buffer and then calls SendLocked straight away. A caller that drains many events at a time therefore makes one send per line, even though Flush already exists and sends whatever is queued. My fix is a send_now parameter that defaults to true, so current callers behave exactly as before. A batching caller passes false and calls Flush once per batch. I prefer this to a separate batch API because the cap check, the drop-note handling and the was_empty return value all stay in a single place. The return value still reports whether the buffer went from empty to non-empty, so the watcher can still wait for writability. The caller then has to make sure Flush really runs after each batch, otherwise lines sit in the buffer unsent.

Separately, the kernel's ring can overflow before any event reaches the outbox. NoteDropped adds that count to dropped_unreported_ and dropped_total_ while holding the lock. That way the existing dropped-line path reports those losses next to the outbox's own. Tests should check three things: send_now false queues the line without sending it, the following Flush sends it, and NoteDropped counts come out in a "dropped" line.